A loaded song's memory is tied to the song list by hand: the list frees it on remove or clear. A bare entry that loads a song leaks unless the caller deletes it. I want each song freed exactly once, and automatically, when no entry holds it any more.

Today SongEntry keeps its loaded song as a raw smf::Song pointer in m_midiData. The header promises that the list "owns every loaded song": RemoveSong frees the entry's song and FreeSongList frees them all. Anything outside a list must delete the song itself, which is why the LoadSong tests wrap entries in an OwnedEntry whose destructor deletes m_midiData. A raw pointer also gives no safe way for two entries to hold the same song. I plan to make m_midiData an owning smart pointer, probably shared, so copies of an entry can share one song and it is freed when the last holder goes.

Then RemoveSong and FreeSongList no longer delete anything. They just drop entries, and the header comments should say the song goes with the last entry sharing it. Call sites reading the pointer use .get(), and OwnedEntry can go, so the tests use a plain SongEntry. Tests should still check that a second LoadSong on a loaded entry returns SONG_OK and keeps the same song pointer, even after the file is removed.